The instrument's TCP port (38253) and stream UDP port (38257) are written out as bare numbers in many places: the simulator, its help text, the command-line tool, the window's settings defaults and this test program. The values should come from one shared place so they cannot drift apart.

This program reads its `--udp-port` option with `Arg`, which takes a C-string default, and the default is the literal "38257". Other places repeat the same two numbers: the simulator's `ServerOptions`, its option help strings, the tool's `StreamCommand`, the window's `WindowSettings`, and the UDP receiver. The receiver already has its own `kStreamUdpPort`. I am moving the endpoint constants into the shared `acquisition` protocol header next to the other protocol constants. `StreamTransport` moves there too, because it is the stream command's mode digit.

`Arg` needs a `const char*`, so I format `acquisition::kStreamUdpPort` into a `std::string` first and pass its `c_str()`. I declare the string as a local in `main` so the pointer stays valid while `Arg` uses it. The value stays 38257, so behaviour should not change. A check should confirm that the default UDP port is still 38257 when no flag is given, and that an explicit `--udp-port` still overrides it. This file probably needs to include the protocol header if it does not already.